The check for whether a widget is a form page is written out by hand in several places: in PageHolding, in MakeBands through a local lambda, and in UpdateContentExtent and ShowNearPages. The copies differ slightly, since some test that the object is a widget and some do not. Pages should be recognised by one shared definition, so that every place agrees and a later change to how pages are marked happens only once.

Today a page is recognised by comparing objectName() with "FormPage". The comparison is spelled out separately in several places. MakeBands has a lambda, named, that also requires isWidgetType() and is used for both "FormPage" and "RowBand". ShowNearPages repeats the widget check inline. PageHolding and UpdateContentExtent compare only the name, which is enough for them because they already hold a QWidget. I want a single free function, IsFormPage(const QObject*), declared in the header beside TFormEntry with a short comment saying what a page is. It will do the widget-type test plus the name test, so callers holding a raw QObject from children() can still static_cast the result to QWidget safely.

I am choosing a free function over keeping the lambda, because the lambda only lives inside MakeBands while the other file needs the same check. Once the lambda is gone, its one remaining non-page use, the "RowBand" test, is written out inline with the same widget guard, so behaviour stays the same. For PageHolding and UpdateContentExtent the extra isWidgetType() check is redundant but harmless. A test should confirm that ShowNearPages still collects exactly the top-level pages and skips non-widget children, that MakeBands still fits pages inside group-box rows, and that the content width still counts pages by their visible boxes.